When a microphone stops delivering audio during a voice chat without the device reporting that it was unplugged, the chat stays "talking" indefinitely. Some drivers only go silent. This should be treated the same as an unplug: stop voice, reset the button, and tell the user.

Today GroupEndpoint handles a lost microphone only when the device says it is gone, through microphoneLost(). A driver that stops delivering blocks leaves the session talking with nothing being sent. I plan to add a periodic QTimer that runs every 250 ms. Each time it fires, it compares capture_->blocksSeen() with the last count it recorded, using clock_.elapsed() as the time. While capture is not recording, or the count has changed, it just records the count and the time. If the count stays the same for longer than captureStallMs_, it calls the existing microphoneLost(). Reusing that path means the button, the message box and the device teardown all behave exactly as they do for a real unplug.

I prefer a single always-running watch over starting and stopping a timer alongside capture, because it has fewer state transitions to get right. The default limit is 3000 ms. I am adding setCaptureStallLimit so a test can lower it. That test sets the limit to 400 ms and delivers blocks every 150 ms to show the session stays alive while audio flows. It then checks that silence stops talking, the button text returns to "语聊", the disconnect message is shown, and liveDevices returns to 0.